The reading rules decide whether an expectation is in force, such as numbered bullets or a contents list, by fetching raw integer policies and comparing them with zero, each caller on its own. Every rule should consult one shared view of these expectations so that all of them agree.

Right now ApplyChaptersTooClose types a withdrawn chapter as kTypeNumberedBullet when fc.GetInt(PolicyId::ExpectNumberedBullets) is nonzero, and kTypeUntyped otherwise. JudgeHeadingLevel sets expected from fc.GetInt(PolicyId::ExpectContentsList) != 0 before it allows kHeadingContentsBegins. The same pattern repeats in the bullet detection, the definition check, the contents-list opener and the mail headings. Each caller restates what "on" means, and nothing stops one from reading a policy differently from the rest. I could wrap GetInt in a small boolean helper, but that still scatters the policy lookups. So I am gathering the reading switches behind fc.Switches(), and each caller asks for a named switch's on flag.

The main risk is meaning. Today any nonzero value counts as expected, and I still need to check that the switch's on flag keeps that meaning wherever it is computed. Tests should pin two things. First, a withdrawn consecutive chapter is typed as a numbered bullet only while numbered bullets are expected. Second, contents begins only when contents lists are expected, the list has not ended and the line is not underlined by the next one. Otherwise the result is kHeadingContentsNotExpected.